The test sources, and some of the code they cover, do not match the project's formatting style. Some lines run past the line-length limit. Binary operators sit at the start of continuation lines instead of the end. The QBENCHMARK block opens its brace on the same line. As a result, running the project's formatter over these files produces a pile of unrelated whitespace edits, and that noise then lands in whatever real change comes next. I want these files to already match what the formatter produces, with no change in behaviour, test data or test row names.

Right now the test file is laid out as if for a wider line and a different operator-wrapping rule. Several statements exceed the limit the formatter enforces: the `QCOMPARE` on `register_("ID, Yb_Id").mid(3)`, the `expected` list in the append test, the `GetText("Yb_Azwz")` comparison, and the one with a trailing comment about case-insensitive names. `fileHash` wraps its ternary differently from the formatter. In the companion source, `fileUri` puts `+` at the start of the continuation line, while the configured style wants it at the end, and `quoted` runs past the limit on a single line. `QBENCHMARK {` keeps its brace inline, but the formatter does not know that macro is a loop, so it treats the brace as a separate block.

Nothing is broken functionally. The cost is diff noise: anyone who formats a file they touch drags in up to ten unrelated hunks.

I'd rather apply the formatter mechanically than hand-tune each spot or scatter off/on guards around the awkward cases. The goal is that running it again is a no-op, and only the tool's own output guarantees that. This means accepting a few layouts that look odd. The main one is data rows where a string literal is followed by `<<`: the formatter breaks after the first string literal operand, so rows like `"NULL" << "" << 0` split across two lines. I'll keep that rather than fight it, because guarding every `_data` function would defeat the purpose. The reformatting also works in the other direction: the "offset past the last row is refused" row now fits within the limit, so it joins back onto one line.

The edge cases are about making sure nothing semantic moves:
- Row names passed to `QTest::newRow` must stay identical, because test output and any filtering by row name depend on them.
- The Chinese literals ("锅炉房", "炉膛") must survive byte-for-byte, so the file encoding has to stay as it is.
- The trailing comment on the `GetText("yb_azwz")` line has to stay with the `QString()` argument it explains.
- The long SQL in `captionsInBothLanguages` is only re-indented inside `QStringLiteral(...)`. The adjacent literals still concatenate to the same query text, including the spaces at the end of the first two pieces.
- The `pragma_table_info` column list is reflowed, but its order and contents must stay the same.

Beyond this test file, the same pass has to cover the other test file that checks the parameter menu and the `YbGL` schema, and the database source with `fileUri` and `quoted`. That way the whole area matches the configuration in one go. Other files under the same configuration probably need the same pass, and I should check for them rather than assume only these three are affected.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, with the same set of data rows under the same names, and the benchmarks should still compile with the brace on its own line. The check that actually matters is running the formatter a second time over these files and seeing that it changes nothing.